There is no way to open the geochemical diagrams from the sample list or from a single sample's editor. Users want a "Diagrams" button in both places. From the list it should draw the listed samples in the grid's order. From the editor it should draw that one sample.

The samples hook file holds function-local static std::function slots that later windows fill at startup. One is the search panel factory and one is the export window, which receives a comma-joined id string. The sample list and editor only consult these slots, so they never depend on the diagrams module directly. A diagrams window fits the same pattern. I give it a setter and getter alongside the others, backed by its own static slot. I pass a std::vector<int> rather than reusing the QString id list, so the diagrams side needs no parsing.

While nothing is registered, the list's "Diagrams" button has to stay disabled, the same way "Export" does, and the handlers must still check the slot before calling it. The editor's button also stays disabled for a new sample, because there is nothing to draw yet. Beyond this file, the header needs the declarations and `<vector>`. Tsamplet2 needs showDiagrams, which collects the sample_id column in grid order. Tsamplem2 needs its button, and main needs to call diagrams::createForms so the slot actually gets registered. A test should check that the registered callback receives the ids in the list's order.